The loudness meter always computes the loudness range, even where nobody reads it. The trial pass, for example, only judges integrated loudness, yet it still pays for the range computation on every block. Callers should be able to skip the range when they don't need it. Full measurements should keep reporting it as before.

Today the LoudnessMeter constructor always puts EBUR128_MODE_LRA into the libebur128 mode, together with EBUR128_MODE_I and EBUR128_MODE_HISTOGRAM, and figures() always calls ebur128_loudness_range. True peak and the short-term mode are already optional through MeterChoice, so range can follow the same pattern. I'll give MeterChoice a boolean `range` that defaults to true, so existing callers keep the range without touching their code. The constructor ORs in EBUR128_MODE_LRA only when it is set. trialPass then turns range off, next to truePeak, because the landing there only looks at integrated loudness. The comment on the field notes that range means keeping 3 s sums every second, which is the work being saved.

figures() has to be guarded as well. If the LRA mode is missing, ebur128_loudness_range would probably return an error rather than a value, so it should be called only when choice_.range is true. In that case rangeLu keeps whatever default LoudnessFigures gives it, which I still need to check. Any consumer that reads rangeLu after a trial pass also needs a look. A test should confirm that with range off the integrated loudness is unchanged and rangeLu stays at its default, and that with the default choice the range is still reported.